Reading large compressed TIFF strips (LZW or Deflate) in parallel on machines with many cores uses too much memory. Each worker thread holds at least one decoded strip, and the number of strips held in flight is at least twice the thread count. With big strips and many cores the peak memory grows without bound. Peak memory for striped parallel decoding should stay bounded and modest, whatever the core count, while small-strip images keep their current speed.

Today the thread-count helper returns parallel_threads(plan.down) whenever the page is costly to decode, striped, single-row units, at least 4 chunks, at least 2 MiB decoded, and a strip of no more than 16 MiB. So a 16 MiB strip on a 32-core machine can mean hundreds of megabytes of decoded strips in flight. The batch loop makes it worse. It sizes the strips vector as max(2 * threads, 8 MiB / strip_bytes), capped by plan.down. With large strips the 2 * threads term dominates, so the batch holds twice as many strips as there are threads.

I'll bound the thread count by memory. I'll compute the strip size once and allow at most 64 MiB / strip threads, with a floor of 1, then take the smaller of that and parallel_threads. Strips up to 16 MiB can still get four threads, and small strips are unaffected. In the batch I'll drop the factor of two and use max(threads, 8 MiB / strip_bytes), still capped by plan.down, so one batch is roughly one strip per thread for large strips. This costs some overlap between reading and decoding, but capping only the threads would leave the 2x batch in place. A test should check that a 16 MiB-strip image gets at most 4 threads, that a small-strip image still gets the full count, and that the decoded output is unchanged.